The tender store benchmark is hard to use when the only question is whether opening a tender got faster. Run without arguments, it generates a fresh 100,000-item tender in a temporary folder every time. If a path is given, that tender must already exist. It then runs every step even when only the open timing matters. The open figure is a plain mean of wall time, so a busy machine skews it. What is wanted: a named tender that does not exist yet is generated there and kept for later runs, a way to stop after the open step, and an open figure that load disturbs less.

Today main builds the path from argv[1] or from the QTemporaryDir, and it calls generate only when argc <= 1. So with no argument the tender is regenerated in a throwaway folder on every run. With an argument it is opened as is, and a missing file just fails. The open loop runs 20 rounds and accumulates ms_since into store_open, alongside raw_open_ms for the plain SQLite open. It reports only the mean through row. After that the benchmark always continues into the full walk and the remaining steps.

The need is fast, repeatable measurement of opening with all gates. That is probably because other work in the store, such as the verify path, is being tuned and needs before/after numbers. Regenerating 100,000 items on each run wastes time. Running every later step wastes more. A mean over 20 opens also absorbs any scheduler hiccup in full.

For persistence, I generate whenever argc <= 1 or the file path + ".lrm" does not exist, checked with QFileInfo::exists. A user can then name a path once, pay for generation on the first run, and reuse that tender afterwards. The existing "tender-tool generate" output still works because it exists already. I could add a separate "generate" subcommand instead, but the existence check keeps the usage to one optional path. I only need to confirm that the store's file really carries the .lrm suffix for the existence check to mean anything.

For the timing, I keep the mean row unchanged so earlier output stays comparable. Next to it I print a median of wall time and a median of process CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). CPU time counts only this process, so other load on the machine affects it far less than wall time. The median drops outliers the mean would carry. The median helper takes its vector by value, sorts it, and takes the upper middle element. It returns 0 when the vector is empty, which cannot happen with 20 opens. I only track per-open samples for the store side, since the raw SQLite open is the reference and keeps its mean. CPU time here includes any worker threads in the process, which is acceptable for this purpose.

The option to stop early is "--open-only", accepted only as argv[2]. I compare it with std::strcmp, and main returns 0 right after the open rows. That needs <cstring>, which is probably already included given the include list. Checking the flag only in the second position keeps argument handling trivial. The cost is that the flag cannot stand alone without a path. The usage comment should say so.

To check the behaviour, I run once with a new path and see the "generated" line. On the second run it should be absent. With --open-only, output should end after the median row. The median wall figure should sit at or below the mean on a loaded machine.